A document's cost-effectiveness definitions are not kept when it is saved as a scenario file. These are the discount rates, life expectancies, disability weights and willingness-to-pay settings. They are also not restored when a scenario is opened, so a reloaded scenario silently falls back to the defaults. Saving and opening should carry a document's own definitions along. A scenario that keeps the defaults should still be a file that older versions can read.

Right now DocumentScenario builds the scenario from the document. It fills in the parameters, period, ranges and posterior and picks the compared preset. Nothing about the health-economics settings goes into it. FillDocumentScenario applies a scenario back to a document and never touches those settings either, so a document opened from a scenario keeps whatever it had before. The scenario format now has an optional healthEconomics section and TScenarioDoc has an optional HealthEconomics member. Because of that I can write the settings only when the document's differ from THealthEconomicsSettings{}. I could always write them, but then every scenario would gain a key that older readers reject under strict reading, which would break files that have no reason to change.

When saving, I reset the member first and then set it only for non-default settings. This matches how Posterior is handled, so a value left over from an earlier record cannot leak through. When loading, an absent section has to mean the defaults. It must not mean keeping the document's current settings. Otherwise opening a default scenario into a customised document would be wrong. So I use value_or with the default settings. While I'm in the save command I'll also route the file dialog through AskSaveFileName like the other save paths. A test should round-trip non-default settings and check that defaults produce no healthEconomics key. It should also check that loading a scenario without the key resets a customised document to the defaults.